The write path's tests prove that a failure at any step leaves the files as they were. That models a killed process, which still finds an unsynced journal in the page cache. A power cut does not, so the order of writes, syncs and the journal's removal must hold on the disc itself. That order is not pinned down today. Undo and Redo also need to be held to a second promise: if another program has since changed a record the set wrote, or has appended records the set's cut would remove, they refuse, name the change and keep the history.

The existing test, AFailureAtAnyStepPutsTheFilesBack, arms a fault at each call in turn. It checks that the snapshot is either the state before or the state after. That is the right check against a crash in the middle. It says nothing about durability, though. If the journal is written but never synced, or the directory entry that names it never is, a kill still recovers. A power cut can lose the journal and keep half the data. The only way to pin this down is to record the sequence of operations and compare it to the order I mean to promise.

The promised order is this. First one write of the journal, then a sync of it and a sync of its directory. Then the data writes, then one sync per touched file. Last, the removal of the journal and a directory sync. I'll use the fault layer in tracing mode, scoped to kWrite | kSync | kRemove with no fault armed, and read fault::Trace(). A small order(dataWrites, files) helper builds the expected vector, so Commit and Undo share one shape. Mixed() gives three data writes over two files. Undo gives four writes: three before-images plus the cut that takes back the append, which the fault layer probably counts as a write. I'll say that in a comment next to the number, because otherwise the 4 looks like a mistake. The Commit trace sits in its own scope so the Undo trace starts empty.

The second test is about Undo and Redo acting on stale history. Today nothing in these tests checks that Undo compares the current bytes with what the set wrote before restoring the before-images. Without that, an Undo after another program's save quietly throws that save away. The cut is worse: it truncates the file back to its old length, taking along any records appended after the set's own append. I want four cases in one table-driven test, each resetting the files from the starting snapshot and each using a fresh WriteHistory. The first changes a record the set wrote, at staff.dat offset 160, then tries Undo. The second appends behind the set's append, at club.dat 110, then tries Undo. The third undoes first, then changes the same staff record and tries Redo. The fourth undoes first, then writes into the range the append had used, at club.dat 100, and tries Redo. The offsets probably fall inside or just past what Mixed touches, which I should confirm against Mixed itself.

Each case must throw EDataError whose message contains "has been changed since". Both the Undo and the Redo path need that wording, in the write path's code, which still needs a look. After the refusal the snapshot must equal the meddled one byte for byte. Nothing may be half-written, and the earlier checks must all run before the journal is written. CanUndo or CanRedo must still be true, so that a refusal does not eat the history entry. If no exception comes, ADD_FAILURE states the reason plainly.

The meddling runs through the plain Commit with its own WriteSet, named like an editor save. That way the later change goes down the same journalled path. Keeping the cases as std::function needs <functional>. SCOPED_TRACE with the case's description keeps the failures readable.